Several processes (the router, vessamo-send, vessamo-token) read and write the same OAuth token store with no coordination. Two of them can refresh one account at the same moment, sending the same refresh token. They can also overwrite each other's rotated token, which leaves the saved one worthless. Refresh-and-save, enrolment and forgetting an account need to be exclusive across processes. A waiting process should keep its event loop running, and should give up at a deadline or when asked to stop.

Today `TokenStore` only loads, saves and forgets. Nothing stops another process from working on the same folder in between. `OAuthTokenSource::accessToken` loads an account, refreshes it if stale and saves, and the enrol and forget paths in the token tool write directly. I want a store-wide exclusive lock that callers hold across read-modify-write. I'll take flock(2) on the folder itself, opened `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. That way no lock file is created or left behind, and the lock is released when the fd closes, including when a process dies. The result carries its own `UniqueFd` plus a Held/Busy/Failed state and an errno, so callers can tell three cases apart: lock taken, still held by another holder at the deadline or a stop request, or the store is unlockable (they then carry on unlocked as before).

flock has no timeout, and a blocking call would freeze the event loop and ignore stop requests. So I use `LOCK_NB` and retry inside `platform::waitUntil` until the deadline or a stop. A 50 ms `QTimer` runs alongside, probably so the loop wakes and re-checks the attempt. EINTR is retried straight away. EWOULDBLOCK means Busy, and any other error means Failed. An open failure is Failed with errno set. If the final state is not Held, I close the fd. The token source also needs to keep the stop source, and the client needs a `requestTimeoutMs()` getter. Tests should cover these cases: a second lock stays Busy while one is held, then becomes Held once it is released. A missing folder gives Failed with the error set. A stop request ends the wait early.